Scripts have no way to trigger saving or loading a game. The Lua registration sequence skips the save-file manager's slot, so save/load functions are absent from the script environment. Scripts should be able to issue a save or a load, with bad argument lists reported as failures.

RegisterLuaFunctions calls each subsystem's registrar in a fixed order, and the numbered comments show a gap: SoundManager is 19 and PlayerVorn is 21, with nothing at 20. The save-file manager never gets its Lua bindings registered here, so the script-side save and load calls do not exist. I'll include the savefile/SFM.h header and call SFM::RegisterLuaFunctions(L) between the sound and player registrations. That fills slot 20 and keeps the order that the comments imply, rather than appending it at the end of the list.

The script-facing names are SFM_IssueSave and SFM_IssueLoad. They need to go into the master list of script function names so coverage checks pick them up. The bad-call table should expect a single argument. A wrong argument list should print "SFM_IssueSave - Failed, invalid argument list" or the matching message for load. A test should confirm that both names resolve after registration and that malformed calls produce exactly those messages. The registrar itself lives in the SFM code, which I still need to check.